Rotation results are supposed to be bit-identical on every machine. However, the structure matrix and several other products are still computed with Eigen's own lazy products, and their summation order is not pinned down. Every product that feeds into a rotation result should sum in a fixed order so that outputs agree across platforms.

In gradient_projection_rotation the structure matrix is currently computed as result.pattern.lazyProduct(result.phi). The old comment in the oblique evaluation code says coefficient-wise lazyProduct was chosen because blocked products split their sums by cache size. Even so, lazyProduct leaves the accumulation order to Eigen's expression evaluation, and that order can probably still vary with vectorization. What we want is a small set of helpers that sum each dot product in one explicit order. Those are ordered_product and ordered_transposed_product, in a new ordered_products.h. This file only needs the include, and the structure computation needs to go through ordered_product.

The same switch has to be made in the other places that compute rotation products: the oblique evaluate, the Bentler criterion, align_factors, and promax. That keeps structure consistent wherever it is recomputed. The small K by K products such as phi stay on lazyProduct here. A test should check that structure equals pattern times phi for orthogonal rotations, where phi is the identity, and for oblique ones. Ideally it also compares exact bits against stored reference values.